When latency control is on and the machine is short of memory, opening an output stream or changing the latency target behaves badly. Opening a stream can leave a platform sound created but never stopped or destroyed. Changing the target on an open stream can record the new target while the stream keeps steering to the old one, and the call reports failure. The wanted outcome: a stream whose latency control cannot be built is closed cleanly with one logged failure. A new target that cannot be built leaves the previous target and steering in place.

Today `CreateOutputBuffer` only guards the ring allocation with its `bad_alloc` handler. `MakeSteering` runs after that `try`, and after `streamChannelCount` and `streamSampleRate` are set. Its filter tables can be larger than the ring, so it can throw on its own. That exception goes up to the exported wrapper's `catch (...)`, which logs an unexpected failure. The platform sound from the earlier create call is then never passed to `StopAndDestroy`. In `SetLatencyTarget`, `latencyTargetMilliseconds` is assigned before the replacement steering is built. A throw there leaves the target changed but the old steering in place, and the exported function falls into its outer handler and returns false.

I want to build the steering inside the same `try` as the ring, so a failure goes through the existing log-and-`StopAndDestroy` path. The message should say which allocation failed. For that, `MakeSteering` can't read the member target and stream format, since those must not change until everything is allocated. I'll make it a static that takes milliseconds, channel count, sample rate and capacity. In `SetLatencyTarget` the member target is committed only after the replacement exists. The exported `SetAudioOutputLatencyTarget` catches `bad_alloc`, logs it and still returns true, because the instance is intact.

The test needs an allocation limit that sits between the two sizes: a mono 4000-sample ring fits, but the tables for a 40 ms target do not. The open path should then show exactly defaults, create, stop, destroy. It should also leave `soundHandle` invalid and produce one log. On an already open stream, a failed switch to 80 ms should still report 40 ms and 160 samples, with one log.